Two problems with long work in the IR form. First, clicks made while Calculate runs but ends before the progress dialog appears are not dropped: they sit in the queue and run once the work is over. For example, a checkbox toggles right after the analysis. Second, saving a workbook goes quiet at the end. The step captions list each sheet, but the library's final compression of all sheets into the file can take seconds for a long recording. Meanwhile the windows freeze and no step says what is happening. Input during short work should be dropped as well, and the final step should be named and keep the windows painting.

Today, before any dialog shows, Report returns early for the first kShowAfterMs without letting events through. Input is dropped only because it meets the modal TProgressDialog while LetWindowsPaint processes events. So a click queued during short work never meets a modal window. It is delivered after the work ends and acts on the form. I want an application-wide event filter, living with the outermost TWork, that drops input events and spontaneous Close events for as long as the work lasts. It must leave through any message box that opens mid-work, so that box can still get its answer. Before the dialog shows, Report should also paint every kPaintEveryMs, so the windows answer and the queued clicks get swallowed there. Modality alone cannot give this without flashing a dialog.

Next, workbook_close compresses everything in one call. I will make Commit take the progress, announce a step "Compressing and closing the workbook", and run the close and File.Commit on a worker through RunOnWorker. The worker alone touches Book then, and it holds a C locale scope because it still prints numbers. Book is exchanged to nullptr inside the lambda. The dialog's show rule also changes: it counts from the work's last own progress rather than from its start. That lets a long silent wait show the dialog, where timing from the start alone would not. PaintWindows must keep an outer letting flag when nested.

For the IR form tests, a new case posts a click on RearCountCheckBox and then clicks ComputeBitBtn. After processEvents the box must still be checked and no modal window may remain. The workbook test expects the extra caption in both modes. The sheet count read back is then one less than the number of steps, because the compress step writes no sheet.